Compiled code that displays a value through the C API (probably the mlfDisp declared as "Displays a value on the command window") has no implementation behind it, so it cannot link or run. Its output should match what disp(x) prints at the command window.

This file holds the C entry points for the text builtins, such as mlfIsmember inside the extern "C" block. The header declares a routine for showing a value on the command window, probably mlfDisp, but nothing here defines it. I add it as its own extern "C" function after the existing block. It takes a kh::TempGuard on x so a temporary argument is released the same way the other entry points probably release theirs. It then passes kh::valueOf(x) to kh::formatDisp and hands the text to kh::emit. I reuse the formatter that disp already uses, not hand-rolled printing, so compiled and interactive output cannot drift apart.

The display kernel has to be included. While I'm at it, I point the includes at their current locations: errors under host/core, ismember and the text kernels under host/kernels, and formatted_output under host/builtins. The header's mlfSscanf declaration only gets rewrapped. Tests should check that output matches disp(x) for scalars, matrices, strings and empty values, and that a temporary argument is freed.